The two per-host refreshes, one for filters and one for notifications, are near-identical copies. Each snapshots the slot, fetches the host's rules, builds them, clears the staging tables and commits the change, or on a failed fetch logs it and keeps the current rules. Because they are maintained separately, a fix to one can be missed in the other, and their failure handling could quietly drift apart. I want both to share one refresh path. Their behaviour must stay as it is, including the log wording and keeping a host's current rules when the fetch fails.

Today refreshHostFilters and refreshHostNotifications follow the same steps. Each returns early on a null slot. It then builds a HostChange of its kind and snapshots the config fields into it. Next it fetches tables from a request URL keyed on the host id. If that fetch fails, it logs an error saying the current rules are kept, empties its staging tables and returns. Otherwise it runs its builder, empties the staging tables and commits through commitHostChange. The comment explaining why a failed request keeps the old rules sits only in the filters version. It also mentions only dropped filters, not missed alerts for notifications.

I'll write one helper in an anonymous namespace so it doesn't leak out of the file. Some parts are compile-time: the Request value, which RequestUrl takes as a template argument, and the staging table array, whose size is carried by a reference-to-array parameter. So those become template parameters. The change kind, the noun for the log and the builder function are ordinary arguments. A plain function pointer is enough for buildHostFilters and buildHostNotifications, and it avoids pulling in std::function. I'd rather have one parameterised body than two wrappers around a shared "fetch" piece, because the ordering is the delicate part: empty staging on both paths, and commit only on success. Having that ordering in one place is the goal.

Inside the helper I keep the fetch result in a local flag. Staging is emptied once, after either branch, and the commit is guarded by the flag, so the failure path still never commits. The log line reuses the noun twice with %s. It reads the same as before for both "filters" and "notifications". The shared comment now covers both cases, stored data the filters should drop and missed alerts. The public function signatures don't change, so callers need no edits. The loadAll functions nearby are left as they are.

Tests should cover both kinds. A successful fetch should build and commit the new rules and leave staging empty. A failed fetch should log, leave the slot's existing rules untouched and still leave staging empty. A null slot should do nothing.